The model now carries out a run in the event loop instead of finishing it inside OpenFiles. The window benchmark still calls OpenFiles and assumes the capture is fully loaded when the call returns. As a result, the timings for the load, refresh, select, scroll and GoTo measurements, the record counts, the max-RSS readings and the stall figures all describe a run that is only partly done. Each benchmark should wait for the run to complete, so its numbers cover a whole open.

At present the benchmark calls m.OpenFiles and, straight after, reads FrameLengths, Type1Count and max RSS, or stops the StallMeter. It also wraps OpenFiles in Ms to time the large frames capture and the big file. The run now continues in the event loop, and the model reports its state through Running and a runningChanged signal. So Ms probably measures only how long it takes to start the run. The counts and memory readings can be taken before the records arrive. The GoTo "first" timing, which depends on the stamps being read afresh, could also run against a half-read store.

The fix that fits the benchmark is a small helper in the shared bench header. It calls OpenFiles and then calls QCoreApplication::processEvents until Running() returns false. It is a template over the model type, so the header does not have to include the view model. The app's start-up path needs a different approach: it is already inside app.exec, so if the run is still going it waits on runningChanged with a one-shot connection and does the follow-up work only when running turns false; otherwise it does that work at once. The benchmark, in contrast, is plain sequential code, and busy-pumping events is the simplest way to keep it that way. If the model finishes synchronously, Running() is false at once and the loop costs nothing.

Every OpenFiles call in this benchmark, and the one in the chart benchmark, should switch to the helper. That includes the tiny warm-up open and the calls inside the timed lambdas, so that Ms and the stall meter cover the full run. A check is worth adding: after the helper returns, Type1Count should match the capture's record count and Running() should be false.